The plan preview computes the update plan directly from the profile's settings and the package. It skips the update program's own checks: admission, preconditions, the FIS directory checks, the image and digest checks, the backup and the layout. It also cannot take overridden settings, a starting flash image or group mode. A preview can therefore show a rewrite that the real run would refuse. The preview should run the same steps the real run does, up to the first flash change. When the run would fail, it should report the run error and the system log that explain why.

Today ComputePlanPreview takes a profile name and a package, loads the profile's unit.conf and calls the plan code directly. It changes into the package directory while it works. The only failures its header names are a profile without a FIS directory or a plan that refuses the package, and the header notes that the real run would end with error 19 or 20 there. Everything else the update program checks before its first erase is skipped, so the picture can differ from what the run actually does. I could keep calling the plan code and add the checks one by one. That would copy the run's order and drift from it over time. Instead I let the update program's own steps run: a plan-check command enters the update directory, analyzes unless -g is given, checks preconditions, runs the pre-flash steps, prepares the flash and plans the rewrite's sources. It prints the run error, the plan rows and the log lines.

ComputePlanPreview then takes one inputs struct. It builds a throwaway state from the profile plus the key=value overrides, optionally starts from a given flash image, and parses that output. It has to tell two failures apart. When a run error occurs, runError is nonzero and log explains it. When no preview could be made at all, runError stays 0. The temporary state directory must be removed on every path. Tests should pin down that a refused package yields the run's own error and log, that rows match the plan, and that -g skips the analysis.